The -m lookup (IP to MAC over a range) is slow because it asks each address one after another. It should probe the whole range at once, the way a scan sweeps a /24 quickly. It should still write the answering addresses in address order, and an interrupted run should still keep what it found.

Today RunIpToMac walks the range address by address. It checks the context's interrupted callback between addresses and asks the probe for each one. That is correct but slow. The scan already has a paced sweep that covers a range concurrently. Rather than make the lookup code depend on the scan service, I'll give LookupContext an optional callback, sweep. It takes an AddressSpan and fills (address, MAC) pairs, and it returns the stopping signal, or 0 when the sweep ran to its end. When the callback is empty, -m falls back to the one-by-one walk, so the existing tests and callers keep working. The header needs <cstdint> and <utility> for the pair type.

The caller wires the callback to SweepForMacs with a wait that sleeps for its timeout unless the stop signal has already come. The sweep's workers find hosts out of order, so the results must come back sorted by address. -i should keep its own walk, since it stops at its first hit. Tests should pin down three things. First, -m over 10.0.0.0/24 is swept once over .1 to .254 and nothing is asked one by one. Second, the file lists the found hosts in order. Third, an interrupted sweep returns 130 and still writes what it found, replacing the old file.